After a document is scanned, each later read of its matches' texts (item text, JSON, nested get, get_many) draws on the one entity-expansion budget the document was given. Once earlier reads have spent it, reading the same match again leaves references unexpanded, so repeated reads disagree. Each such read should have a full budget of its own, the same size as the document's, so a match reads the same way every time. A read that still falls short must be reported against the document.

Today an `Entities` owns its declaration tables and one atomic budget, and every caller that reads a match hands the document's shared `Entities` to the engine. `reserve` spends from that single budget for the life of the document, so expansions accumulate across unrelated calls. Separately, `expand` refuses any entity whose status is not `Status::Expandable`. That probably includes one judged too large for the budget at declaration time, even though the budget at read time might now cover it.

I want a cheap copy that shares the declarations but has a fresh budget. The tables move into a shared `Tables` struct, and the old member names become references into it, so the rest of the file keeps working. A static `reading(of)` builds a new `Entities` with `of->budget()` and remembers `of` as `origin_`. `refuse` forwards to the origin first, so `fell_short` and `problem` on the document still learn that something went unread. I don't reset the document's budget in place: threads share it, and a reset would not give each read a clean budget.

Because the budget now decides, `expand` should refuse outright only statuses at or above `Markup`. `problem` needs the same rule, so a `fits` helper checks status below `Markup` and length within `budget()`. Callers need a look: `DocumentHold` should cache one reading per operation so all of that operation's texts share it, and `nested_get`/`get_many` take a reading directly. A test should make several readings of one large entity and check that each expands the same number of times. It should also check that each reading falls short, and that the document reports the problem with its "would have passed" wording.